Resolving contacts between a moving segment and a target segment spends work even when none of the four crossings is set. It also copies the segment end points into every end record. Skip the work when there is no crossing, and avoid the copies, so this hot collision path gets cheaper.

Today Resolve builds an array of four End records for every call. Each one copies a Math::Vector2D by value (mover.a, mover.b, target.pointA, target.pointB). Only after that does it search for a leading crossing. When c1 through c4 are all unset, the scan probably finds nothing and the call does no useful work. An early return when no crossing is set skips building the array entirely. PointOf also returns a copy, even though one of its sources, crossing.point, lives longer than the End record.

I would rather make End::end a const reference than keep the copy. The vectors it points at are members of mover and target, which outlive the local ends array. That makes the reference safe here, but I should confirm nothing else builds an End from a temporary. With PointOf returning const Vector2D&, both ternary branches are lvalues of the same type, so no temporary is created. Callers that store the result by value are unaffected.

A test should pin down that an all-unset call leaves the contact output unchanged. It should also show that mixed cases still pick the same leader, points and fractions as before.